Today the general analysis settles periodic orbits with a single one-line verdict from the simple rules (impossible, possible or unknown), and that verdict is buried inside the "properties" JSON object. Users want the fuller study of periodic orbits to feed the reports instead: its own "periodic_orbits" JSON object carrying a verdict, a reason and the limit cycles; conclusions and calculations text coming from that study; and traced cycles available to the phase portrait.

Right now GeneralAnalysis holds only a PeriodicVerdict, WriteReports takes that verdict, and the JSON properties object ends with "periodic_orbits" and "reason" fields taken from it. That is too thin once the periodic engine in engine/periodic exists: it can index the points, use invariant lines and trace limit cycles. So I add a periodic::Study member, orbits, to GeneralAnalysis and a StudyOrbits function in this header. It takes the simple verdict as input rather than replacing it, so the cheap rules still run first and the study builds on them. It takes a Deadline that defaults to an unbounded one, which lets the portrait path pass its point budget.

I keep the old periodic field in GeneralAnalysis because StudyOrbits consumes it. WriteReports now takes the Study, so the conclusions and calculations text come from the study's lines. I split the JSON: PropertiesJson loses the periodic fields, and a new PeriodicOrbitsJson hands the output to periodic::StudyJson. That keeps the properties object purely structural. The header comment for PropertiesJson has to drop periodic_orbits and its reason.

The existing tests must change. The Hamiltonian example should now give a verdict of "centres" with an empty limit_cycles list. The literal-constants case should give "open" with the same reason text as before. The whole-output test should find "periodic_orbits" as its own object next to "properties". The portrait caller has to catch LimitExceeded, so a timed-out study yields no cycles instead of an error.